A WhoIs query today goes to exactly one server, and the user has to know which one. Registries often answer only with a pointer to another server that holds the real record, so the user must read that, retype the server and ask again. Two choices are wanted. First, an automatic mode that asks the root registry, so no server needs to be typed. Second, an option to follow referrals, so each answer leads on to the server it names. The answers should appear one after another in the window, each marked with the server it came from, and the caption should name the server that gave the last answer.

Right now `QueryEngine::Whois` refuses an empty server, converts the name with `asciiHost`, builds a single `whoisRequest` and hands it to `StartCall`. `StartCall` always clears the view, resets the window counters and the `ReplyText`, and takes the port from `m_services`. When the socket closes, `EvSocketEvent` flushes what is left, calls `endCall` and puts the query text in the caption. Nothing is kept that would let the engine see a referral and go on, and nothing lets a second call add to the text instead of replacing it.

I keep the parsing and the ordering of servers in a separate `WhoisChain`, held as an optional `m_chain` member. The engine then only asks for `first()` and `next()`, passes the answers to it, and asks it for `lastServer()`. `Whois` gets a `WhoisMode` argument whose default leaves the old single-server path exactly as it is. The empty-server check is loosened only for automatic mode, and in that mode the name is not converted at all. If either flag is set, I set up the chain and start its first hop. A `startHop` helper builds the request from the hop's server and query and records `m_hopPort`. `StartCall` gains a `continuing` flag. When it is set, the view and the window counters are kept, so a referral's answer lands below the earlier one. The byte count and the `ReplyText` are still reset for each hop. If the chain is active and the hop names a non-zero port, that port overrides the services look-up. It is stored in host order, so it needs `htons` first.

When a socket closes, I ask the chain for a next hop. If there is one, I close the current socket, print a "--- referral to … ---" line and start that hop as a continuation, leaving the event handler before `endCall`. Otherwise I set `m_request.QueryText` to the chain's last server, so the caption names it, and end as usual. In `showText` I pass the text to the chain before the window-full check. A referral near the end of a long reply must still be found once the window has stopped showing text. `endCall` resets the chain, so a cancel or a failure on any hop ends the whole thing rather than leaving a stale chain behind for the next query. `Whois` also resets it once the server checks have passed.

Edge cases I want to get right are these: a hop with port 0, which falls back to the whois service; a chain that ends after its first answer; a failure halfway through; and a full window while referrals continue. How `WhoisChain` finds referrals and avoids loops is its own concern and still needs its own tests. The header needs the include, the struct, the new default arguments and the two members.

For tests, the loopback test server needs a way to listen on a chosen port, so I give `LoopbackServer` a port parameter that defaults to 0. A test can then run two servers, with the first answer referring to the second on its port. It should check that both answers appear in order with the referral line between them. It should check that the caption names the last server, that cancelling mid-chain stops it, and that a plain query without either flag still clears the window and behaves as before.